The main window's fixed size, fixed pixel positions and pixel-sized font look like an oversight, as if someone forgot high-DPI or a flowing layout. Nothing explains the choice, so a maintainer could "fix" it and move every control per language. The reason should be written down next to the code.

In the TMainForm constructor, the window gets a fixed-size set of flags, including Qt::MSWindowsFixedSizeDialogHint. The font is "MS Sans Serif" with setPixelSize(11) rather than a point size. Nothing near these lines says why. A reader who sees a pixel font and a fixed size will probably suspect a DPI bug. They may be tempted to switch to point sizes or put the controls into layouts. That would let captions grow with display scaling and shift controls between languages. Users rely on where each control stands, and the translations in the language files were written to fit the existing widths.

No behaviour changes. I only add a comment above the font setup. It says that 11 pixels is 8 points at 96 dpi, that this is deliberate, and why a flowing layout is rejected. TTranslateForm and TInfoForm also use a fixed size and an 11-pixel font, so each gets a short comment pointing back to the main window's reasoning. Since this is commentary only, there is no runtime behaviour for a test to pin down.